When a save is killed partway, for example by a crash or power loss, the new file that was being written stays in the destination's directory as a hidden ".kvx-…" file, and nothing ever removes it. These leftovers build up beside the user's files. The next save should clear them away. It must only remove files that are plainly leftovers of our own saves and are old enough that no other save can still be writing them. It must never touch a symbolic link or a file whose name merely looks similar.

Today a save writes the new content to a temporary file beside the destination and then replaces the destination with it. If the writer is abandoned, it deletes its own new file, and AbandonedWriterRemovesItsNewFile already pins that down. A process that is killed gets no chance to clean up, so its temporary file outlives it. Nothing later looks for such files, and they stay in the directory for good.

The fix is for a save to sweep the destination's directory for stale leftovers of earlier saves. I have to be strict about what counts as one. The name must be exactly ".kvx-" followed by six letters or digits, which is probably the form our own temporary names take. A name one character short or one character long is kept. So is a name with an underscore among the six, and so is one with anything in front of the dot. The entry must also be a plain file. I check it with lstat and do not follow links, so a symbolic link with a matching name is left alone, and so is whatever it points at.

Age is the other guard. Another save into the same directory may be running right now, and its file has a name of exactly the same form. Nothing in the name tells that file apart from a dead one. So only files older than a minute go; the time to judge by is probably the modification time. I rely on the age and not on some lock, because a lock would need another file, and that file could be left behind too. The sweep is a courtesy. If it fails, the save itself must still succeed.

The test should build a table of cases. Each case creates one candidate next to "a.kvx" and backdates it with utimensat using AT_SYMLINK_NOFOLLOW, so a link's own time is set. It then saves and checks with lstat whether the entry is gone. A matching file aged 61 seconds goes. One aged 30 seconds stays, because it may belong to a save under way. The lookalike names and the symbolic link stay even when an hour old, so the age is never the only reason something is kept. The test needs fcntl.h, unistd.h and ctime for these calls.